In the pupils' progress window, anyone at the machine can export every answer to CSV, save the PDF report, or erase a pupil's history. Now that a teacher can set up a class and choose a teacher's code, pupils should not be able to do these things alone. When a code has been chosen, these three actions should ask for it first. Without a code, they should behave as they do today.

Right now exporterEnCsv and exporterEnPdf go straight to EnregistrementDocument::enregistrerSous. effacerHistorique checks only that a pupil is selected and a progress book is open, then asks the yes/no confirmation. None of them asks who is at the keyboard. The class features probably already keep a teacher's code through Classes and CodeEnseignant, and CodeEnseignant::demanderSiDefini looks like it prompts only when a code exists. So I'll add one private helper, codeDonne, that takes a short reason string. It builds a Classes over ctx_.carnet and defers to that call, rather than re-implementing the prompt in each slot. If there is no carnet, no code can have been stored, so the helper returns true and the action goes ahead as before.

Each action passes its own reason so the prompt says what it is for. In effacerHistorique the check comes after the empty-name and missing-carnet guard, so nobody is asked for a code when nothing could be erased. It also comes before the confirmation, so a wrong code never reaches "Attention !". The header needs the declaration. Tests should cover three cases: with no code set, export and erase work unchanged. With a code set, cancelling or giving a wrong code stops the save dialog and the deletion. With a code set and the right code entered, each action goes through.